The about box says "Velmora v1.6" and the skin preview's caption says "Velmora 1.6 - Skin Preview". Both are typed in by hand, so they drift whenever the release number changes. Both should show the project's single configured version, so that a version bump reaches every user-visible place at once.

Today TAboutForm builds Label1 from a literal "Velmora v1.6", and TPreviewForm sets its window title from a literal "Velmora 1.6 - Skin Preview". Neither depends on the version the build defines. I want one version set in CMake and exposed through a generated header. It gives the full version, which --version and the package probably read, plus a major.minor short form. The about box and the preview caption then build their text from the short form with QString::fromLatin1, which fits plain ASCII digits and dots. I'm keeping the short form for the UI text because that is what users see now, so the on-screen wording stays exactly the same.

Both forms need to include the header. The tests should pin the full version at "1.6.0" and the short one at "1.6", check that Label1 reads "Velmora v" plus the short version, and check that the preview's window title is still "Velmora 1.6 - Skin Preview".